The plug-in turns the host's position into bars by assuming four quarter notes per bar. In sessions that use 3/4, 6/8, 7/8 or any other meter, its bars fall out of line with the host's bar lines, so sections mute and switch in the wrong places. Users should be able to choose to have bars follow the host's meter. The old behaviour should stay available.

Right now readTransport multiplies the host's ppq position by a fixed barsPerQuarterNote of 0.25 and subtracts posOffset. That is correct only in 4/4. I'll give readTransport a followMeter argument, read in processBlock from the global "bars follow host meter" setting. When it is off, the old ppq × 0.25 path stays exactly as it is. When it is on, a HostBars member turns the position into bars and a meter, likely using the time signature and the ppq of the last bar start so that bars are counted correctly across meter changes. Dividing by the current meter alone would get that wrong. If the host reports no meter, I divide ppq by the last known meter's quarter notes per bar.

Transport gets a Meter field. It falls back to dawInfo.meter when following and to the default otherwise. prepareToPlay resets hostBars and dawInfo.meter. Tests should check the positions for 3/4, 6/8, 5/4, 7/8 and 12/8 with offsets, check that the reported meter gets published, and check that switching the setting off brings back four quarter notes per bar.